The PHY model can simulate several kinds of PHY: none, a fast-Ethernet PHY, a gigabit copper PHY, a copper/fibre combo PHY, or the chip's SERDES. It cannot simulate a dual-media gigabit PHY, one with a copper and a fibre interface that can both have signal at once while only one is active. Because of that gap, the driver for such a PHY cannot be tested: its medium selection, its fibre handling and its per-medium settings all go unexercised. The model needs to represent this PHY faithfully. A user running the board should also be able to choose it as the gigabit PHY, by the name "6401s".

Today PhyKind has no dual-media variant. The combo PHY is the closest fit: comboFiberActive and a separate fiber_ PhyModel hold a fibre bank behind a mode register. That model does not suit this PHY. On the dual-media part the fibre side lives in registers 11 to 14 of the same register space. Its status register reports signal for both media regardless of which one is active. The medium is chosen by bit 11 of an auxiliary-control shadow on register 24, not by a mode bit. Reusing fiber_ would force a second register file where the hardware has none.

My plan is to add GigabitDualMedia to the enum and keep its fibre state inside the same model. That state is an optional fibre LinkPartner plus aux_misc_, with dualFiberActive reading bit 11. The shadow has the usual selector protocol. Writing the bare selector value only selects the shadow, and it must not change the medium. A following write, after a read of the shadow or one carrying data, updates it. Two flags, aux_misc_selected_ and aux_misc_read_, track where that protocol stands. Reset must put copper back. dualRead and dualWrite handle registers 11 to 14, 24 and 28. Register 28 also needs a shadow that reports lost fibre sync.

connect changes meaning for this kind. Connecting a fibre partner has to keep the copper partner, so both signals can show at once. A disconnectFiber method unplugs only the fibre side. state() has to follow the selected medium, with fibre up at 1000 full when dualFiberUp holds. Fibre auto-negotiation switched off against a negotiating partner should leave no sync. gigabit_copper, reset and capabilities need to treat the new kind like the other gigabit copper PHYs. A test should pin down several things: both signal bits appear in register 12, a bare selector write leaves the medium alone, fibre goes down when negotiation is off, and disconnecting the fibre leaves only the copper signal.